The player bench has no way to measure how long the picture stalls when one clip ends and the next begins. The main window now prepares the following clip alongside the one that is playing, but nothing shows whether that actually shortens the join compared with the old behaviour of opening the next clip only after the current one has finished. I want the bench to play through a list of clips and report the gap at each join, plus the median and the worst, for both the prepared way and the old reopen way. That way the improvement can be checked and guarded against regressions.

The bench binary has several command-line modes already, such as --cameras, --still and --step, and falls through to Google Benchmark otherwise. None of them covers going from one clip to the next. The player has PrepareNext and TakeHandover for a clip set up beside the playing one, and CheckComplete plus Open for the older path. To compare the two I need a mode that plays a series of clips and times how long the screen holds the last frame of one clip before the first frame of the next is painted. That is the gap a viewer actually sees.

I want to measure from the pane itself rather than from player callbacks, because only the painting is visible. The pane exposes GetFramesPainted and GetPaintedFrameTime. I poll them from a 2 ms timer with RunLoopUntil, so the polling runs on the GUI's own event loop the way the window does. The first frame of the next clip shows up as a painted frame time that goes backwards. At that moment I record the wall time since the last paint of the previous clip and stop. Hooking deeper into the player would need changes elsewhere, and it would measure something other than what the window shows.

Playing whole clips would make the bench slow. So for each join I seek to 1500 ms before the end, clamped at zero with std::max for short clips. I pump 300 ms to let the seek settle, prepare the next file unless in reopen mode, and then play. In reopen mode the check loop waits for CheckComplete, then opens and plays the next file on the same pane, which mirrors the old window. In prepared mode it calls TakeHandover each tick until it succeeds.

If the first frame is never seen, I want a clear failure instead of a hang. The loop gives up after 10 seconds. A failed Open, or a gap count that doesn't match the join index, prints which join and file failed and returns 1. There is one subtle case in prepared mode. The new clip's first frame might be painted before the handover is taken in my loop, because the loop returns as soon as the time goes back. The window would take the handover at its next tick, so I pump 100 ms and call TakeHandover again, failing if that still doesn't work. That keeps the player consistent for the next iteration.

The argument parsing needs --join, an optional --reopen, and at least two files. Otherwise the mode returns 1. The header comment gains a description of the mode and its output. Each join is printed in ms, then one summary line tagged "prepared" or "reopen" with joins, median_ms and worst_ms. The median averages the two middle values when the count is even. I close the player at the end.

To check it, I would run both modes over the same short list of clips. Each join should print exactly once, the summary count should equal files minus one, and a bad path should make it exit nonzero with the message. I would expect the prepared median to come out lower than the reopen one, but I won't claim numbers until it has run.